Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and brace-initialized vector loops are laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In the service server test, RejectedCommands loops over a brace-initialized std::vector<Case>. The vector begins on the same line as the range-for, and its entries are indented under that line. The formatter lays this out differently. It breaks after the colon, starts the vector on its own continuation line, and lines the entries up after the opening brace. The same pattern shows up in the engine state test's StatusFollowsTheEngineLogMarkers. Elsewhere, lines that are too long need wrapping: the launch error text, the body write after the length prefix, the too-large response failure, and the ASSERT_TRUE calls on the pid file. The engine_state test also moves its own header include to the top.

I am changing whitespace and line breaks only. Every case's request and its expected message, for example "Unsupported VPN engine: wireguard", must stay character for character as it is, including the escaped carriage return. I will not restructure anything by hand, because doing so would just bring back formatter drift. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.